The helper that appends a Modbus CRC to an RTU frame lives in the sensor simulator, not in the Modbus code. Anything that needs to frame or check RTU bytes therefore depends on the simulator, including the CLI tests that script a TCP peer, an RTU-over-TCP peer and a gateway. CRC framing is part of the protocol, so it should sit with the protocol code, and callers should reach it there. Every frame those tests build must stay byte-for-byte the same, so the existing test expectations stay valid.

In this CLI test, the scripted peers build their RTU answers with sim::withCrc. That happens in gatewayLine, which rebuilds the RTU form of the MBAP request, retargets unit 4 to address 9, and makes exception replies with codes 4 and 0x0B. It also happens in the lambda for the RTU peer, which answers function 3 with two zero bytes. The test pulls in sim/sensor.h, and probably gets withCrc through it. But the CRC is a property of the Modbus RTU frame, not of the simulated sensor. Keeping the helper in sim makes the protocol depend on the simulator, when it should be the other way round.

I'll move the helper into the modbus namespace, with its own header. Then every caller switches to modbus::withCrc. The test still uses sim::Sensor for the sensor's replies, so the sim include stays and the new modbus header sits beside it. I could leave a forwarding alias in sim, but two names for one function would linger. Better to change every call site now. I still need to check whether sim itself, the sensor code, and the other tests call sim::withCrc, and point them all at the new place. A similar cleanup is moving StopSignal and HangupSignal into platform, so the same pass of renaming includes and qualifiers fits.

The behaviour has to be identical. It takes the same span of bytes and returns the frame with the CRC appended, so the gateway exception frames, the retargeted request for unit 4, and the plain reply keep their bytes. With the longer namespace name, the default case in gatewayLine needs rewrapping, but nothing else about it changes. The existing CLI and gateway tests already pin the framing end to end. A small unit test in the modbus library, checking withCrc against a known frame and checking that a frame survives the round trip through the CRC check, would pin the helper where it now lives.